Device and camera ids that contain "/", "+" or "#" cannot be addressed through the simulator's OpenAPI paths today. Clients are expected to percent-encode each path segment on its own, so "plug/02+#" arrives as "plug%2F02%2B%23", possibly with lowercase hex or with a literal "+". The simulator should decode each segment after splitting, so that detail, model, property-issue and capture routes all reach the right device. A raw, unescaped "/" must still split the path and give the usual 404 path-not-found. This matters because real accounts can carry such ids.

Right now the router probably splits the request path on "/" and compares the segments as they arrive, so an id like "plug%2F02%2B%23" is looked up literally and matches no device. The tests that already exist only use plain ids, so this has never been exercised. The cause is likely that percent-decoding either never happens or runs on the whole path before the split. Decoding first would turn "%2F" into a real slash and break the segment count. I still need to check which of the two the code does.

My fix is to split the raw path on literal "/" first and then percent-decode each segment on its own. I don't want to decode the full path before routing, even though that looks simpler, because it erases the difference between an escaped slash and a real one. The decoder has to accept both uppercase and lowercase hex. It also has to leave "+" as a literal "+", since this is a path and not a form query. "plug%2F02+%23" must resolve to "plug/02+#". The query string, if the router parses one, is separate, and I should not change how it is handled. Bad escapes such as a lone "%" or non-hex digits need a defined result, probably a 404 and not a crash.

Every route that takes an id segment has to see the decoded value. That covers devices/{id}/detail, /model, /shadow/properties/issue, and ipc/{id}/capture/allocate. Anything passed on from these should carry the decoded id too. The broadcast payload from a control call should name the device as "plug/02+#", not the escaped form. The capture body also carries device_id "cam/2+#", and it has to compare equal to the decoded path id.

For tests, I add to the fixture a light device "plug/02+#" and a camera "cam/2+#" in a second home. The test checks detail and model for all three encodings. It checks that a switch_led issue succeeds, sends one broadcast holding the decoded devId, and shows up in a later detail read. It checks that capture allocate succeeds. Last, "devices/plug/02+#/detail" and "devices/plug/02%2B%23/detail" must both return 404 with kPathNotFound. That shows a raw slash still counts as a separator.